The RLE8 image class takes any width and height given to SetSize, but every Lock decodes the whole picture into one buffer at a byte a pel. An oversized picture can make that one allocation enormous, with a product that risks overflowing. SetSize should refuse sizes beyond the cap the other image kinds use, report ERR_NO_MEMORY and leave the image 0 x 0.

Today imgRle8CTy::SetSize checks its arguments and then allocates h null row pointers with no limit on the size. Lock later computes width times height as a size_t and allocates the decode buffer from it. So a picture like 40000 x 40000, which the other image kinds turn away, is accepted here and only fails, if at all, on the first lock. I'll have SetSize ask imgBlockSize for the size at one byte a pel, the same helper that probably enforces the shared cap. On refusal I zero width and height, report ERR_NO_MEMORY and return before allocating any rows. I'll also use imgBlockSize in Lock instead of the bare product, so that a bad size fails there too and clears lockPtr. I'll note the new behaviour in the header comment.

The test should cover both square and one-sided oversize (40000 on either axis) and the largest accepted case, 32768 x 32768. It should also cover a small case. For each one it checks width, height and rowCount, that accepted sizes raise no report, and that refused sizes raise exactly one ERR_NO_MEMORY report.